The digit-filter test for the Win32 dialogs wires the app up by hand. It initialises common controls, builds its own dialogs object, constructs the main window, sets the global form pointer, gives the dialogs their owner and clears the pointer at the end. So it exercises a test-only assembly rather than the program's real start-up, and it never checks that the "Only AlphaNumerical input!" box is modal to the main window. The test should drive the real program start-up and confirm the box disables its owner while open.

Right now the test reproduces start-up step by step. It calls InitCommonControlsEx with standard and date classes and builds a Win32Dialogs. It constructs a MainWindow from clock, engine, dialogs twice, power and shell at 96 dpi. It assigns the global Form2, calls dialogs.SetOwner with the window handle, calls ShowFirst, and nulls Form2 at the end. The box that appears comes from this hand-made arrangement. If the real start-up path forgets to set the owner or the form pointer, this test still passes.

I want the test to construct a Program from the module handle with the recording power and shell, and inject the fixed clock, the timer engine and dpi 96 through the designated-initialiser options. Then Program::Start does the wiring. The edit control is reached through program.Window().ControlHandle("Edit1"). This probably needs Program to accept optional clock and timer overrides plus a dpi, and to expose Window(). That should be checked against whatever the other start-up tests already use. Program should also own the Form2 lifetime, so the test no longer resets it.

The existing checks stay: two boxes seen (the "x" and then the Enter), and the second has the text "Only AlphaNumerical input!" with caption "Vesperon". The new check is that BoxCloser records the owner as disabled while the box is up. That is what "modal to its window" means in practice. BoxCloser probably needs an ownerDisabled field, which I still need to add or confirm.